When a unit root's host.ini names an input script or a registry file with a relative path, the path is resolved against whatever directory the program was started from. That breaks whenever the program runs from elsewhere. Such paths should resolve against the unit root that holds the host.ini. Paths given on the command line should keep their current meaning.

Today parseOptions reads host.ini into pairs, applies them to HostOptions, and then applies the command-line flags on top, all through the same option table. The setters for "input" and the registry option just store the string. A relative path in host.ini therefore ends up relative to the process's working directory, even though it was written next to the unit. I fix this at the seam between the two apply calls. After host.ini is applied and before the flags are, I prefix o.unitRoot and a slash to inputScript and registryFile whenever they are non-empty and don't start with '/'. Doing it there means command-line values, which overwrite the fields afterwards, still resolve against the working directory the way a user typing them expects. Changing the setters themselves can't work, because they don't know which source the value came from.

Absolute paths and empty values pass through unchanged. If unitRoot were itself set on the command line, it would not yet be in o at this point, so I need to check where unitRoot gets assigned before this block. The help text for "input" should say the path is relative to the unit root. Tests should cover a relative and an absolute input in host.ini, plus a flag overriding the ini value.